There are two ways today to give the phase of a complex sample in degrees, and they disagree on the axes. The table window shows 0 when the real part is zero. The plots show 0 when the imaginary part is zero. The exports and the measuring windows compute a plain atan2 angle inline, with no exception, so a purely imaginary value reads as ±90 there. That third rule should be one named, shared conversion next to the others. It should be covered by the conversion tests so the three rules stay distinct and documented.

The conversion module already has Modul, ArgTable and FaseGen. ArgTable is the table window's rule: purely imaginary gives 0. FaseGen is the plots' rule: it returns 0 whenever the imaginary part is exactly 0.0, so the negative real axis shows 0 and not 180. The reflection readout works the angle out itself with atan2 and its own radians-to-degrees constant. The marker table wants the same plain atan2 answer, for example −90 for S22 = −j0.5. With a third copy of the formula it is easy for one window to end up using ArgTable or FaseGen by accident.

I'll add ArgDegrees to the conversions header: atan2(im, re)·180/π with no special case, documented as what the exports and measuring windows give. ReadGamma then calls it together with Modul, VswrOf and DecibelOf, and its local constant goes away. I won't bend ArgTable or FaseGen to match. Both are the documented behaviour of their own windows, and changing either would alter what the table and plots show.

In the scalar test table each case gets a fifth expected value, angle, between fase and kbv. Every existing row has to be updated. The interesting rows are where the three rules part ways. For +j0.5, ArgTable gives 0 while FaseGen and ArgDegrees both give 90. I'm adding −j0.5 as a new row: ArgTable 0, FaseGen −90, ArgDegrees −90. For −1, ArgTable and ArgDegrees give 180 but FaseGen gives 0. For −1 with a negative-zero imaginary part, ArgTable and ArgDegrees give −180 and FaseGen still gives 0. That case pins down that atan2's sign of zero is kept and not normalised. Zero stays 0 in all three. The unit-circle point and 0.5 + j0.5 agree across all of them at 53.130104 and 45.

Comparisons are exact after narrowing to float, like the other columns, so the expected values must be the float-rounded results. The marker-table test should also check −90 for S22 so that the caller side is pinned as well.